When a sender's connection is cut while a scan is open and ZeroMQ reconnects it, records in flight may be lost and the rest may arrive out of order. Today a node can treat such a scan as whole, and nobody is told. A scan with records that crossed a cut should give one warning naming the stream and scan. The node should still store the scan in the order received, but its stop should be answered with a failure. Separately, a scan the merger ends after a newer start on the same connection should be reported as ended by the merger.

Today `ReplacedScans` identifies a connection by the identity frame a ROUTER puts before each message, passed in as `Bytes` and kept as a `std::string`. A start notes the scan and the string. A later start of another scan keeps the old one as replaced. A start of the same scan over a different non-empty identity keeps it as a replaced run. Collects and stops are then matched by scan and identity. The trouble is that the identity only changes when a socket is made anew. When ZeroMQ reconnects a socket that was kept, the records after the reconnect probably still carry the same routing identity. The scan then looks continuous even though what was in flight may be lost. Where a sender reconnected with a fresh identity, its later records of the current scan simply go on, because `drops` finds nothing for that connection. Either way the scan is treated as whole, and nothing is said.

I want the connection to be the one the record really came over, so that a reconnect counts as a new connection too. The receive side should hand over a `PeerConnection` from `recv_routed` instead of frame zero. Every entry point (`admit`, `started`, `drops`, `drops_old_run`) and the stored `current_connection_` and `Replaced::connection` should take that type. The old empty-string meaning "not known" becomes `known()`, and string equality becomes `same_connection`. I would rather use the value the transport gives than keep comparing identity bytes and try to guess at reconnects from sequence gaps. The routing layer is the only place that actually sees the cut.

With that in place, a collect or stop of the stream's current scan that arrives over another connection than its start has crossed a cut. `crosses_cut` decides this. In `admit`, after `drops` has had its chance, the first such record sets `current_cut_` and writes one WARNING naming the scan and the record type, followed by `cut_text()`. That text is static so that every line describing a cut reads the same, and tests can build the expected line from it. The record still goes on, because the node should store what it got in the order received. `started` resets the flag. `cut(scan_id)` gives the failure reason for the current scan, so a node can answer its stop with a `cut` failure. The node code that forms that answer still needs a look, as do the other callers of these signatures.

There are edge cases here. A replaced run's records over the old connection are already dropped, so they must not also count as crossing a cut; checking `drops` first handles this. In the existing new-run row, though, the collect over C now also produces the cut warning, before the replacement report. A cut only applies to the current scan, since older scans are covered by the replaced logic.

The second fix is in `ended`. Right now, if a scan already sits in `replaced_` with `every`, the merger's reason is ignored. That is fine when the stream left the scan for a newer start over another connection. But when one input runs several scans at once over the same connection, the merger ending the scan is what the user needs to hear. So `Replaced` gets a `left` flag, set in `started` when both connections are known and differ. In `ended`, a scan that was not left has what it has counted so far reported, and then carries `why` from that point on.

Tests should pin down several rows. A collect over B mid-scan gives exactly one warning and nothing is dropped. The new-run row now also gets the cut line. A scan run beside a newer one over connection A, then ended, gives two reports split at the `ended`. A scan left for a start over B, then ended, keeps the replaced reason with both drops counted.